A run saved to a file from the results window does not record which meter was used, even when the bench has a meter ID configured, yet a run sent to the archive does carry it. Saved files should name the meter the same way the archive does, so the two records of a run agree and the file is traceable on its own.

Right now saveRun builds its own RunRecord. For a freshly measured run it fills in the replies, the on-screen trim choices, the device serial and the calibrator ID, but never sets meterId. The archive path goes through recordOnScreen, which does fill meterId from BenchMeterId using the application's settings name. To close the gap I make saveRun use recordOnScreen as well. That means recordOnScreen has to report why it refused a record through an optional string pointer, so a RunFileError message still reaches the status text. When that message is empty, saveRun falls back to "No complete run to save". The application name literal is repeated across several files, so I move it into one shared constant, kQ270Application, that the test can also use.

In the existing measured-run test I set Archive/MeterId to "DMM-07" in the ZDX settings under that application name, save a run to named.json, and then remove the key again so later tests start clean. The test checks that the save succeeds and that ReadRunFile returns meterId equal to "DMM-07".